The filter writes a long stream of DEBUG lines to stderr, and the tests lock in their exact wording. One test requires the per-page header dump to contain exactly 46 lines, with set entry and exit markers and field labels. Because of this, trimming or rewording the logging breaks tests even when printing is unaffected. Tests should check what the filter does, not the text of its diagnostics.

The test `DisplayPageInfo.LogsEveryFieldWithItsPrinterMeaning` builds a header with `testraster::MakeHeader`, sets a second resolution, `cupsInteger[3]` and `cupsCompression`, and captures stderr around `DisplayPageInfo`. It then checks that the output begins with "DEBUG: DisplayPageInfo In ---------->", that several field lines appear with their meanings in parentheses, that `filtertest::Count` finds 46 newlines, and that the output ends with the "Out" marker. All of this is log formatting, not behaviour. In the related test files, similar checks on debug text are being dropped or replaced with checks on "PAGE:" lines and on data read back. So the per-page dump is probably going away or changing shape, and this test would stop the logging from being cleaned up.

I will delete the test outright rather than loosen it. A weaker check, such as only looking for the markers, would still tie the tests to diagnostic output that does nothing a printer relies on. Header validation stays covered by the `PageHeaderCheck` tests just above it, including the one that accepts the largest bitmaps and each grey and RGB colour space. After removing it, I need to confirm that nothing else in this file still uses `DisplayPageInfo` or depends on includes that only this test needed, and that the anonymous namespace still closes cleanly.